The page-feed reader parses server replies with a bare nlohmann parse that accepts arbitrarily deep nesting. A hostile or broken reply could nest arrays and objects deeply enough to exhaust the stack when the value is later copied, dumped or compared. Replies should go through the app's single bounded JSON reader like every other outside text.

Right now both `parseObject` and `tokenFromReply` call `nlohmann::json::parse(body, nullptr, false)` directly. That doesn't throw, but it returns a discarded value on bad input and puts no limit on depth. The platform Json header now says every outside text should be read there, where `readJson` refuses nesting deeper than `kJsonMaxDepth`. Calling `parseJson`, which returns an optional, would force both call sites to unwrap it. I'd rather use `platform::parseJsonOrNull`, which turns every failure into null.

Both callers already check `is_object()` and fall back: an empty object in one, `std::nullopt` in the other, probably. Null fails that check just as a discarded value does, so nothing else changes. I only need to add the include. A test should feed a reply nested past the limit and a malformed reply, and check that `tokenFromReply` returns no token while a well-formed reply still yields its `access_token`.